The scrolling marquee in the status bar costs too much each time it moves. Every 20 ms step measures the text again and lays it out again, and the repaint spills into the status bar behind it. The ticker should scroll smoothly and cheaply while showing exactly what it shows today.

Today Marquee::Step calls fontMetrics().horizontalAdvance(text_) on every tick to decide when to wrap. paintEvent calls painter.drawText, which shapes the whole string again, up to kMaxLength characters, fifty times a second. The text only changes in setText, and the layout only changes when the font changes, so I measure once and cache the width in textWidth_, with -1 meaning stale. I also keep a QStaticText that is laid out once, in plain-text format so markup is not interpreted. Both have to be refreshed in setText and on QEvent::FontChange in a new changeEvent override, or a font change would leave stale glyphs and a wrong wrap point.

drawStaticText places text by its top-left corner, not by the baseline, so I subtract the ascent to keep the text where drawText put it. When the text is empty or lies fully off-widget, I can skip painting entirely. Setting autoFillBackground lets a step repaint only this widget. A test should check that the wrap point still follows the measured width after a font change, and that the text stays vertically centred.